Ferry cannot be scraped for runtime metrics today. Operators want a setting that makes the proxy serve metrics on an address they choose, so it can be watched with ordinary monitoring tools. Like every other setting, it must appear in the `--help` output as `METRICS_ADDR=`.

The test HelpVersionAndABadLogSetting runs the binary with help and loops over every known setting name, including CON_TIMEOUT and ending with ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK. For each one it expects the output to contain the name followed by "=". This check is what keeps the documented option list in step with what the parser accepts. I am adding a setting for the metrics listen address, so it needs an entry in that list. Otherwise the help text could leave it out and nothing would notice.

The real work is elsewhere. The argument parser has to accept METRICS_ADDR, and the help text has to list it. A listener also has to serve the metrics when the setting is present. I still need to check how the existing address-style settings are parsed so I can reuse that path. For this test, the only requirement is that the exact string "METRICS_ADDR=" appears in the help output. Separate tests should cover a bad address and the behaviour when the setting is absent.